The import window's store and the editor's screenshot replacement both copy a picture the user chose into an album folder. That copy must never take or replace the name of a file already there, such as the user's own picture of the same name. It must leave the original untouched and leave no stray file behind when it fails. Both places should do this the same way.

This header declares refusal, take and thumbnail, but nothing that copies a user's picture into an album folder. So each caller places the picture its own way, probably by copying and then renaming. A rename into the folder can land on a name that is already taken, and that is how the user's own file could be overwritten. I want one function that both callers use. It picks a free name first with FrameTool::freeScreenshotName, built from FrameTool::ScreenshotStamp(moment) and the picture's own extension from GetExtension, and then copies straight to that name. QFile::copy never replaces an existing file, and a failed copy leaves nothing, so the function returns an empty name and the caller reports the failure. This also covers a name that gets taken between the check and the copy.

The header needs QDateTime for the new parameter. The profile editor and the import store should call this instead of copying on their own, and the editor then probably no longer needs FrameTool. Tests should check several things. The name is the stamp plus the extension, and a taken name is skipped. A same-named user file stays byte for byte. The source picture remains in place. A copy that cannot be made returns empty and leaves the folder unchanged.